The per-line strip lookup in the section analysis is on the hot path of every sweep, yet each call compares the line against both extreme levels before checking the band it lay in last. Each call also rebuilds the frame tangent and adds the resultant one component at a time. It should be faster, give the same results, and still handle a flat polygon whose vertices all lie on one level.

Right now `Sopra` first tests h against `livelli_.front()` and `livelli_.back()`, and only then tests the cached band `tracce_[traccia]`. Yet most lines of a sweep stay in the band they were in before, so I want the cached-band test to run first and the extreme-level tests to run only when it misses. If the line sits exactly on the band's lower level, the fast path calls `AggiungiFascia` with the full band width and `cumulate_[j+1]`. Those are the same operations that built `cumulate_[j]`, so the answer is unchanged. A NaN h fails the band test and still gets `cumulate_.front()`. The catch is a polygon whose vertices all share one level: `livelli_` has one entry, and the fast path would read `livelli_[1]`. After building the bands I push a second copy of that level when `m == 1`. That gives a band with no width, which no line can fall inside, so it always goes to the slow path. `Massimo()` still returns the same value. Anything else that uses `livelli_.size()` as a count of distinct levels still needs a look.

At the same time I store the normal, and a precomputed tangent (n.y, -n.x), as `Coppia`. That way `AggiungiMomenti` can add t·Ns + n·Nw as one pair operation, and `PerDirezione` reads by index. Tests should cover a single-level outline, lines exactly on each level, and lines outside the range. They should also check that the results match the results from before, bit for bit.